When the plugin runs as root, the presets menu still enables "Save Preset" for a user preset whose file is read-only or whose folder can't take new files. Root passes the current write check for every file, so the menu offers a save that cannot work the way it should. The menu should disable saving whenever the file or its folder is locked against writing, including for root. The test for this should also run as root instead of skipping.

Right now `SettingsComponent::canSaveCurrentPreset` checks that the preset is a user preset, that the file exists, and that `hasWriteAccess()` holds for both the file and its parent folder. The folder check matters because the save goes through a temporary file placed beside the target. `juce::File::hasWriteAccess` says yes to root for every file, so as root the menu item is never disabled. The test works around this by skipping under `geteuid() == 0`, which leaves the read-only cases unchecked whenever the suite runs as root.

My plan is to move the check into a static `PresetsManager::canWritePresetFile` that uses `::access(..., W_OK)` on the file and on its parent directory. Then the settings component just combines that with `isCurrentPresetAUserPreset`. For the test, toggling `setReadOnly` and bailing out early isn't enough. I'll use a scoped helper from the test support code that makes the file or folder unwritable, reports whether that worked, and restores it when the scope ends. The skip should only happen if the process can't make any file unwritable to itself at all. The test should confirm three things: "Save Preset [1] -" appears while the file is locked, it appears again while only the folder is locked, and plain "Save Preset [1]" comes back once both locks are released, which shows the restore works.